When a file can't be opened, the inspector decides "folder" versus "not a regular file" by querying the filesystem a second time, after the open has already failed. The command-line tool also runs its own up-front status check with separate wording before inspecting anything. Because of this, the reason shown can disagree with what the open itself found. The reason should come from the open attempt alone. The command-line tool should learn why a file could not be opened from that same attempt.

Today `run` reads the name from `ops.fileName()` and converts it with `pathFromUtf8`. When `avi::FileSystem::real().open` fails, it hands the path to `cannotOpenReason`. For `OpenError::NotRegular`, that function calls `std::filesystem::is_directory` to choose between `kWhyFolder` and `kWhyNotRegular`. That is a second lookup, separate from the open, and it can race with the open or fail on its own. The file layer already knows the answer at open time, so I will split the error enum: a new `Directory` for folders, and `NotRegular` kept for pipes and devices. After that, `cannotOpenReason` maps error to text and needs neither the path nor `<system_error>`.

I could keep deriving the reason from the path, but that only moves the stat around. Instead `run` takes the path directly and optionally writes `why` into an `openError` out-parameter on `CannotOpen`. The CLI can then drop its `unusableReason` pre-check and take its reason from the real attempt. `hasAviExtension` still needs a string, so I convert back with `utf8FromPath`.

Other things have to change alongside this. Every file backend must report `Directory` for folders. The header signature gets a defaulted nullptr. The tests' recording window gives up `fileName()` and passes `w.path()`. The backend test should pin a folder to `Directory` for both read and read-write opens, while "NUL" stays `NotRegular`. The inspect tests should check that `CannotOpen` still shows unknown format, zero length and repair disabled. It is probably also worth checking that the out-parameter is filled in only on failure.